Command-line errors that span several lines come out badly. Load and scan errors now carry a detail line under their message, meant for the editor's error box. When the tool prints such an error, each newline just becomes a space, so the sentences run together. The project reader passes these errors on unchanged. Each failure should still be one readable line, good for build logs and grep.

Right now `fail` copies the reason and uses `std::replace` to turn every '\n' into a single space. That is all the tool does to make one line. `readProject` hands back whatever `io::loadProjectFile` returns, error text included. Errors now carry a file detail on a new line, probably indented, since the scan source uses `base::withFileDetail`. So the plain replace leaves stray spaces and runs a message straight into its detail with no punctuation. I'll add `oneLine` and declare it in the shared header so other sub-commands can use it. It finds each newline and eats the spaces after it. If the character before the newline is '.' or ':', it puts in one space, because that already reads as a break. Otherwise it puts in "; ". `fail` will use it, and so will `readProject` on its error path, so callers get a flat message either way. Once the replace is gone, `<algorithm>` can be dropped.

Edge cases: a newline at position 0 has nothing before it, so it gets "; ". Two newlines in a row become "; " twice, since the loop goes on from the same position after each replace. Tests should cover a sentence ending in '.', a colon, a bare line, indented continuation lines, and text with no newline, which must come back unchanged.